A channel input that has no time-out configured should keep asking the peer for data while it waits. It should send a fresh request roughly every 100 ms until data arrives or the link finishes, and then return 0. Today this path is not covered, so a stalled peer or a change that breaks the polling would go unnoticed.

The existing test SilentPeerWithTimeoutAsksTenTimesThenFails pins down the time-out case: it ends with read_byte returning -1, twelve requests recorded, and the stream still good. The case with no time-out is not exercised. There the reader should never give up on its own. It should wait in 100 ms slices, ask again after each slice, and stop only when the transport reports that it is done. Because that read blocks, the test has to run it on a separate std::thread, which means including <thread>.

I'll build a ChannelInput on a ScriptedPeer without setting a time-out, start a read into a small buffer, and wait through wait_for_transfers until three requests have gone out. The 5000 ms bound there only keeps a hang from stalling the suite. Then I call done() on the transport, join the reader, and expect the read to return 0. To pin the timing, the gap between the first and third requests should be at least 190 ms, which allows some slack below two 100 ms slices. Every request should carry arg 0, because without a time-out there is no first wait with a time value to pass.